The file-system code keeps its own private UTF-8 decoder and validity check. It duplicates the one in the text-encoding module and differs from it in subtle ways. A single shared, well-tested UTF-8 decoder and validity check should exist, so that every module agrees on what counts as well-formed UTF-8.

The encoding file already has a careful decodeUtf8 inside its anonymous namespace. It returns the sequence length, or 0 when the sequence is malformed: cut short, overlong, a surrogate or beyond U+10FFFF. The file-system code reimplements this with a different signature. It advances i by reference and uses uint32_t. Its bounds test is `i + extra >= s.size()`, which rejects only a multi-byte sequence that would run past the end of the string. Rather than keep that copy, I will move decodeUtf8 out of the anonymous namespace into vel::platform and declare it in the header. I will also add isValidUtf8 next to it, built on the same decoder. It walks the text by each returned length and fails on the first 0.

Callers then switch to the shared functions. foldedName falls back to one Windows-1252 byte when the length is 0, and folds char32_t. Tests should pin down three things. A valid multi-byte character at the very end of the text is accepted. Truncated, overlong and surrogate sequences are rejected. An empty string counts as valid.